Opening a large JPEG from disk means reading the whole file into memory and keeping it there for as long as the image source lives, just so it can be decoded later. With big camera photos that is a lot of memory for no gain. Large JPEG files should be read from disk as they decode instead of being held whole. Reading metadata and decoding must still behave as before. Separately, the reduced-size decode request is honoured for JPEG but ignored for still PNG and WebP images, so those always decode at full size. They should honour it too.

Today `ImageSource::createWithFile` opens the path with an `ifstream`, takes the file size and, after the checks, probably reads everything into `data_`. That buffer stays in the source, and `decodeAt` hands a span of it to the codec each time. For JPEG this is wasteful because libjpeg can pull bytes from a stdio stream through `jpeg_stdio_src`. So I am giving `JpegCodec` overloads of `readInfo` and `decode` that take a `std::FILE*`, with a small input abstraction that attaches either the memory source or the stdio source. In `decodeAt`, PNG and WebP stills are passed only `bytes` and `error`, so `minLongSide` is dropped for them. WebP gains a `decodeStill` overload that sets libwebp's scaling options. It rounds each side up with a floor of 1 and applies `DecodeLimits::allowsFrame` to the scaled size. PNG needs a matching `PngCodec::decode` overload, which I still have to check or write.

The streaming path applies only when the stream opened, `file_size` succeeded and the size is at least `kStreamedBytes` (4 MiB). Below that, holding the bytes is cheap and the existing path stays as it is. I open the file with `fopen` through a `unique_ptr` with an `fclose` deleter and read 16 header bytes. Only if `detectImageFormat` says JPEG and the seek back to 0 succeeds do I build the source, call `readInfo` on the stream, store the path in a new `file_` member and return without filling `data_`. If any step fails, control falls through to the existing whole-file path, so a large PNG or HEIC behaves as before. A `readInfo` failure returns null with the codec's error, as a malformed in-memory JPEG does.

I keep the path rather than an open `FILE*` because `decodeAt` is const and may run on several threads at once. A shared stream position would need locking, while reopening per decode gives each call its own handle. The catch is that the file can vanish or change between creation and decode. A failed `fopen` reports `FileUnreadable` with the same "cannot read" wording as creation. `path.c_str()` passed to `fopen` probably assumes a narrow-character platform, which is worth a look. The header needs `file_`. Anything else that reads `data_` for a JPEG source, such as EXIF or property lookups, now sees it empty for streamed files and needs checking.

Tests should cover these cases:
- A JPEG of at least 4 MiB opened by path reports the same info and decodes to the same pixels as the same bytes opened from memory.
- Deleting that file after creation makes the decode fail with `FileUnreadable`.
- A large non-JPEG still loads.
- PNG and WebP stills decoded with `minLongSide` come out with the longer side reduced to that length, and images already smaller are left at full size.